When the canvas draws a bitmap in high-quality mode and the picture shrinks a lot, the result aliases and looks grainy. Plain bilinear filtering skips source pixels. Large reductions should average the source pixels so that downscaled images look clean. The watermark preview should match what the canvas produces.

Right now TvgCanvasQPainter::DrawBitmap turns the bitmap into a QImage, copies it when the bitmap is being drawn onto itself, and then calls QPainter::drawImage with SmoothPixmapTransform set to !HighSpeed. Qt's smooth transform filters bilinearly. Below about half size, bilinear sampling reads only a few source pixels per destination pixel, so fine detail shimmers and aliases. For the non-HighSpeed path I'll send the image through a shared smooth routine instead. It takes the surface, the current FMatrix as a transform, the source and destination rects, and the opacity. It should average areas where the scale drops below half and use bilinear filtering otherwise.

The HighSpeed path keeps QPainter and now sets the hint to false explicitly. The self-copy still has to happen before either branch. The watermark preview's shrink cache should use the same scaler so the preview and the canvas output agree. A test should pin down a large reduction of a fine checkerboard: it should come out as a near-uniform average. It should also cover opacity, a transformed matrix, and drawing a bitmap onto itself.